Dragging from the notification-area icon to pick a target can get stuck. If the button is released before the hook sees it, or the release never gets reported, the frame stays on screen and the drag never ends. A drag that cannot finish should end cleanly without capturing anything.

Right now BeginTargetDrag sets TrackState to 0 without checking whether a drag is already running. If an earlier drag's release never arrived, that drag's highlight frame stays on the screen when a new press starts. EndTargetDrag and CancelTargetDrag put the cursor back and show Image4 again, but no watch ends a tray drag whose release report is lost. So I am adding a tray-drag flag and a polling timer, DragFromTray and DragWatchTimer, in the class and its constructor. That watch calls CancelTrayDrag when it finds the primary button up on two ticks in a row.

In this file, BeginTargetDrag has to erase the old frame when TrackState is not -1. Both EndTargetDrag and CancelTargetDrag must clear DragFromTray and stop DragWatchTimer. Otherwise a normal release, or a cancel, would leave the timer running, and a later drag could wrongly be treated as a tray drag. Clearing the flag in the shared exit paths is simpler than doing it at each caller. A test should pin down that after either end the timer is disabled and the flag is false. It should also check that a second begin erases the first frame exactly once.